Every time the owl estimates the life of a group, it partitions the eye spaces again and recounts the eye neighbours right after marking false and half eyes. This happens even when no false eye was made marginal, and in that case the eye records are exactly what the earlier partition left. That is wasted work in a hot path of reading. The owl should skip the repeat partition and recount when marking false eyes changed nothing. The results must stay the same, and the tests should confirm when the records are left untouched.

Today owl_estimate_life calls find_half_and_false_eyes and then always calls partition_eyespaces and count_eye_neighbours. Per the comment I plan to add there, make_domains has already left the spaces partitioned. The only thing find_half_and_false_eyes does to the eye records is go through add_false_eye, which sets is_marginal, bumps marginal_neighbor_count on neighbours and calls propagate_eye. Everything else it writes goes into the half_eye records: the type, attack points and defense points. So if add_false_eye never really marks anything, the eye array is unchanged and repartitioning is pointless. Also, add_false_eye returns early for GRAY or already-marginal points, so even a false-eye hit can leave the records untouched.

The cleanest signal is a count of real changes. I make add_false_eye return 1 when it marks the point and 0 on its early-return path. find_half_and_false_eyes sums those results and returns the total. The caller then repartitions and recounts only when the total is nonzero. I considered comparing the array against a snapshot in the owl, but that costs a copy of POS_ARRAY_SIZE records each time and defeats the purpose. A plain "false eye seen" flag would be too coarse: it would also fire for false eyes that stay proper points because the esize/is_legal/board condition fails, and for points add_false_eye refuses.

Both declarations in the header need the new int return type and comments saying what the count means. Other callers that ignore the result are still fine, but I should grep for them. I also need to confirm that count_eye_neighbours depends only on the eye records and the masks, so skipping it when nothing changed is correct.

The tests should pin down the return value. The corner case with an uncapturable inner diagonal returns 1, and a second call returns 0 because the point is already marginal. For the half-eye case I take a memcpy of the records before the call, then check that the call returns 0 and that memcmp shows the records are byte-identical afterwards, which is the guarantee the owl relies on. The mask test returns 0 when mask[a1] is 1 and 1 when it is 2.